When a download's wait is abandoned, whether the user skips it or the program is ending, DownloadFile still goes on to its second attempt. That means one more blocking request, and another wait, that nobody wants. An abandoned attempt should end the download at once and report it as a failure, with no retry.

Right now DownloadFile loops over exactly two attempts and calls attempt() each time. A failed attempt simply moves on to the next pass, and the loop can't tell a timeout or refused connection apart from a fetch that was deliberately ended. Http::Answer now carries an abandoned mark, set by abandonAll() or shutDown(), and its comment says such an answer is not to be retried. Under shutDown a later exchange also ends as soon as it starts, so retrying during shutdown only adds a queued failure. Retrying after the user skipped a wait would pop the wait up again. I'll let attempt() hand the mark back through a reference out-parameter, because it already returns success and fills error that way. The loop breaks on it, and lastFailureText keeps the abandonment reason. I'd rather not fold the mark into the error text or compare strings.

I reset the flag on every pass. It is copied from the answer before the complete check, so an attempt that fails after completing (for example when writing the file) leaves it false and still retries. A test should show that abandoning during the first attempt gives false with no second request made, and that an ordinary failure still tries twice.